When a preset change replaces a running chain, the dry line is sized only from the new chain's latency, with a floor of a tenth of a second. The outgoing chain's latency can exceed that while the two cross over, so the dry path cannot cover it. The dry line should hold the latency of any preset, so preset transitions stay clean.

In rebuildChain the dry line length is the larger of twice the new chain's latencySamples plus one and 0.1 × sampleRate, plus CrossfadePath::pieceLength. That covers a latency that a parameter later moves within this chain. It does not cover the chain being replaced. During the crossover the dry line may have to line up with the old chain's latency. If the old chain comes from a preset with a long latency and the new one is short, the old latency can exceed a tenth of a second. Twice the new latency does not help, because the new latency is small.

I could pass the outgoing chain's latency into the sizing. But the longest latency of any preset is a quarter of a second, so raising the floor to 0.25 × sampleRate covers every pair with one constant. It costs a little more memory per slot. The doubling term stays for chains whose own latency is already larger. The tests should pin down transitions between presets while the plug-in plays in real time. The step size and peak across the transition should stay within the settled peaks of each preset playing alone. That settled peak should be read over a long stretch, so that modulation such as a rotor or chorus meets the signal's peaks in every phase.